The benchmark suite takes a long time to run in full: the variable-blur benchmarks work on a 1472 × 1104 scene, run fixed iteration counts, hold a two-second minimum time for the preview pass and measure stop latency thirty times per iteration. Other benchmark files have the same problem. We want a quick short run of every benchmark that exercises the same code paths on smaller inputs with far fewer repetitions. This lets CI or a developer confirm the benchmarks still build and run, without waiting for full timings. Full runs must behave as today.

In this file the scene size is fixed at compile time: kWidth and kHeight are constexpr 1472 and 1104. BM_FullPassVsPeers runs exactly 3 iterations, BM_PreviewPass asks for MinTime(2.0), and BM_StopLatency runs 30 raised-stop trials in every iteration. None of this can shrink, so a smoke run costs as much as a measurement run. The same pattern of hard-coded Iterations, MinTime, Repetitions and input sizes appears across the other benchmark files, so I want one shared helper instead of ad hoc checks in each file. I'm putting it in ShortForm.h as bench::inFull(full, short), which returns the full value normally and the short value in short mode. A one-argument form serves counts that just need to drop to something minimal. Its exact short value and how short mode is switched on still need a look when I write the header.

Because the mode is known only at run time, kWidth and kHeight become const instead of constexpr. I shrink them by a factor of four, to 368 × 276, so the aspect ratio holds. Anything that needs them as constant expressions would break, and the preview comment's 736 × 552 probably follows from the full size, so the fixture code needs a check. kRadiusByte and kSigma stay as they are, so the peers compare at the same sigma. MinTime gets 1e-3 in short mode and the stop-latency loop drops to 3 trials. The latency statistics will be thin then, but short mode is for catching crashes, not for producing numbers.

A test should pin down that without short mode every benchmark gets exactly the old values. In short mode each benchmark should still run and report without SkipWithError, at the reduced sizes.